Setting the device buffer while output is open does nothing until the next init, and playing a channel only touches the stream and never the output. I want a new device buffer to reach the open output without cutting sound. I want playing a channel to also start or resume the output, which may have stopped with nothing playing.

Right now `BASS_SetConfig` with `BASS_CONFIG_DEV_BUFFER` only stores `deviceBufferMs`. The only read of it is in `Engine::Init`, where `device_.Open` takes it, so an already open output keeps its old period. `BASS_ChannelPlay` calls `Stream::Play` directly with `playbackBufferMs`, so the output device never learns that something started playing. Once the output is allowed to stop feeding the sound device when nothing plays, that gap leaves a newly played stream silent. `device_` is private to `Engine`, so I route both through it. `SetDeviceBuffer` stores the value for later opens and hands it to `device_.SetPeriod`, which applies it only when no sound would be cut. `PlayStream` calls `device_.Wake(restart)` only after `Stream::Play` succeeds, so a refused play does not wake the output.

The C exports switch to these two methods. Pause and resume fades in `Stream` go with this work, so resuming does not click. Whether `SetPeriod` does the right thing on a closed device still needs a look. I add test exports for whether the output is running and for its open period. Tests should pin four things. The period stays until it can change without cutting sound. The output stops once nothing plays. Playing a channel restarts the output. A failed play leaves the output alone.